The input-box dialog header still refers to the old `app::App` class, which is now `program::Program` in the `kandelo::program` namespace. The header needs to follow that rename so it matches its implementation and the other screens, and so the project builds.

Right now the FrmInputBox header forward-declares `kandelo::app::App`. It takes an `app::App&` in its explicit constructor and keeps an `app_` reference member. The application object is moving into the `kandelo::program` namespace as `Program`. The source file is being switched to `program::Program`, `program_.run(...)` and `program::ApplicationTitle`, so the header must be switched too or the definitions won't match their declarations. FrmPf and FrmSc are being renamed the same way, so I'm doing the same here.

This header only needs a forward declaration, so I swap the `app` namespace block for a `program` one that declares `class Program`. I don't include the header here; that stays in the .cpp. The constructor parameter becomes `program::Program& program` and the member becomes `program_`. Nothing else in the class changes: `heldKeys_`, `lastFocused_` and `ui_` stay as they are. Any code that builds FrmInputBox must now pass a `Program`, and those callers still need checking. A compile-level check is enough proof that the dialog still constructs, and its behaviour should be unchanged.